A new user's first preset save from the standalone app is not covered, and it is the case most likely to go wrong. When the app starts, the preset folder does not exist yet, and the window, with its save browser, is built before the folder is made. Choosing "Save Preset As...", typing a name with a "#" and a ",", and pressing Return should put the preset in the preset folder under exactly that name and close the browser. I want an end-to-end test of this, and the window-driving helper must be able to type names that contain spaces.

Today the xdotool helper splits "xdotool " plus the arguments with StringArray::fromTokens, with quote handling on, and passes the tokens straight to run. That keeps a quoted phrase as one token, but the quote characters stay inside the token. So typing a preset name like "Lead #1, warm" would either break apart at the spaces if left unquoted, or, if quoted, type the literal quotes into the filename field. The fix is to keep the quote-aware tokenising and call unquoted() on each token before running. Then quoted arguments keep their spaces, xdotool types only the text, and the existing calls such as "key Down Down Return" behave as before because unquoted leaves unquoted tokens unchanged. Passing a hand-built StringArray from each caller would work too, but every caller already uses one argument string, and fixing it in one place is simpler.

The new test copies the setup of AUserDrivesTheWindow. It skips when there is no X display and requires the standalone binary and xdotool. It then deletes the Varnok documents folder so that Varnok/Presets/StroviaZR4172 is missing at launch, and asserts that. After the app is showing and the mouse is parked, it clicks fileButton_, uses Down Down Return to pick what is probably "Save Preset As...", and checks that the preset folder exists once the browser is open. The browser is created before the folder exists, so an early-bound browser could point somewhere else, and this check exposes that.

The name includes "#" and "," because those characters could be escaped, cut off, or treated as separators on the way to disk. The test types it with a 30 ms delay, presses Return for SAVE, and then polls up to 30 times at 100 ms for "Lead #1, warm.szrp". A single fixed wait could be flaky. If the file never appears, the failure message reports how many entries the preset folder holds, to help with diagnosis. Finally the test checks that the file contains "<varnokPatch" and that the background share in the probed region is above 0.99, meaning the browser has closed.

The earlier test already has the closed-browser check after its depth assertion, so both save paths confirm that the dialog goes away. Deleting the whole Varnok folder is destructive to a real user's presets, so this should only run on test machines. The app-side behaviour, making the folder before the browser opens, probably needs its own change elsewhere.